Several document tests copy the same steps: install an askGenericFile hook that counts and declines the offers, call OnOpenDocument, then check the count. One copy never clears the hook afterwards. These tests should share one way to do this, and the hook should always be cleared.

Right now each test sets doc->Hooks().askGenericFile to a lambda that increments a local genericOffers and returns std::nullopt. It then expects OnOpenDocument to fail and compares the count. The native-readers corrupt-file test expects 0 offers when a refusal message applies, otherwise 1. The foreign-file check and the wave scratch-file test expect 0. The wave test leaves the counting lambda installed, and that lambda refers to a local counter that goes out of scope. Copies like this drift apart.

I will put one inline helper in the ForeignFileTest header, inside the test namespace. It installs the counting hook, opens the path, clears the hook and returns the count. It reports the open's result through a bool reference. That lets callers keep EXPECT_FALSE on the open and keep their own messages on the count. I considered folding the EXPECT_FALSE into the helper, but that would tie it to failing opens. In this file I include that header and call test::GenericOffersOpening. The expectations stay the same: the branch on c.message for the count, and the prompt checks that follow.